The test relay between client and server can only pass the server's bytes on unchanged, so tests cannot make the server seem to send an extra answer or hold one back. That leaves the client's handling of unexpected or missing answers untested.

Today the relay's thread records each read as a chunk and forwards it with sendAll to the other side. Reads do not line up with TPKT boundaries, so rewriting per read would split or merge packets. I buffer the octets from the server in a member and hand each whole TPKT, found from the length in octets 2 and 3, to a caller-supplied function with a running index. Whatever the function returns is sent to the client: the same TPKT, more than it, or nothing. If the length field is below 4, I pass the whole buffer on at once rather than waiting forever.

Chunks are still recorded raw, and the client-to-server direction is unchanged. The hook is read from the thread without locking, so it must be set before start(). A test should duplicate a reply TPKT and check that the client ignores the stray local error. It should also check that the indexes count correctly when a TPKT arrives split across reads.